The text pool keeps a separate, growing array of owning pointers next to the blocks it hands out. That array is reallocated as the pool grows and adds a second allocation on top of the block memory. I want each block to be one allocation that links to the block before it, so the full-size block allocations stay at the nominal block size. Behaviour must not change: the same block sizing, oversized texts still get their own block, and moves still transfer ownership. Self-move-assignment must leave the pool intact.

Today `TextPool` keeps `blocks_`, a vector of `unique_ptr<char[]>`. `Reserve` pushes a new `kBlockSize` array when the current one runs short, or, for a text over `kBlockSize / 4`, pushes an array sized exactly to that text and returns it without touching `free_` and `left_`. The vector is bookkeeping that exists only so the blocks get freed. It reallocates as blocks pile up and lives apart from the blocks. Each block can instead carry a small header holding a pointer to the previous block, and the pool keeps only `last_`. A singly linked chain walked backwards is enough, because blocks are only ever freed all together.

I allocate with `malloc` so that the header and the text space are one allocation. A full block requests `kBlockSize` bytes in total, so its usable space becomes `kBlockSize - sizeof(Block)`. An oversized text block requests `sizeof(Block) + size`. The threshold test stays on `kBlockSize / 4`. I also fix the comment so it says "quarter block". The returned pointer sits `sizeof(Block)` past the start. That is fine for character data, but the header struct needs nothing beyond the pointer. A failed `malloc` throws `bad_alloc` to match what `make_unique` did.

Once ownership is a raw pointer, the pool needs an explicit destructor, and `Release` walks `previous` and frees each block. Move-assignment has to release the old chain first, and it now checks for self-assignment, which otherwise would free its own blocks. The header has to drop `blocks_`, add `last_` and the `Block` struct, and declare the destructor, `Release` and `NewBlock`. Copying need not be deleted explicitly there, since the declared move operations still make it implicitly deleted. Tests should fill past several block boundaries, mix in texts over a quarter block and check that the following small texts still use the leftover space, and check that move construction, move assignment and self-move leave a usable pool with no leaks under a leak checker.